Job reports only say which single rank was slowest and on which host. When a multi-node job is unbalanced, it often matters whether one machine as a whole lags. Today that means adding up the per-rank rates by hand. The report should group the ranks by host and give, for each host, its rank count and the aggregate, minimum and maximum rate. It should also name the slowest host, meaning the one whose ranks have the lowest mean rate. These figures should appear in the table, the JSON and the CSV output, so that scripts and people both see them.

Right now JobFigures holds one rate summary over all ranks plus slowestRank and slowestHost, and slowestHost is just the host of the slowest rank. That can mislead. In the shardfall fixture the slowest rank is on node-b, yet node-a's two ranks together are the weaker machine. So I am adding a per-host grouping and a separate "slowest of hosts" instead of redefining slowestHost, which existing tests and output rely on.

I will build the host list in order of first appearance among the ranks. That gives node-a then node-b for shardfall. I reuse rateFiguresOf on each host's rates so that non-finite rates drop out the same way they do job-wide. A rank with no frames therefore still counts toward the host's ranks but not toward its rates. lanternis's render02 shows this case, with two ranks and a rate count of 1. A host with no finite rate at all gets no rates, is skipped when choosing the slowest, and slowestOfHosts stays empty if no host has rates. I rank hosts by mean rate rather than aggregate, because a host with more ranks would otherwise look faster just for having more of them.

Each output format needs the new figures. The table gets a "Hosts: N" block after the job block, with an aligned row per host and a "slowest host" line that says it is judged by the lowest mean rate. The JSON job object gets a hosts array with host, ranks, aggregate_rate, min_rate and max_rate, plus slowest_host. Each CSV row gets host_ranks, host_aggregate_rate_per_s, host_min_rate_per_s, host_max_rate_per_s and host_is_slowest. These columns go before file, and every rank is matched to its host entry by name.

For these format tests I want to fix exact values from the fixture. Rank 1 on node-a should show 2 ranks, an aggregate of 230.672, a min of 107.143, a max of 123.529 and "true". Rank 4 on node-b should show 3 ranks, a min of 80 and "false". The JSON hosts array should match in full, and slowest_host should be node-a. The table should contain "Hosts: 2" and the slowest-host line naming node-a.